UTF-8 validation of catalog text goes through the byte-at-a-time decoder, and it does so for every string on the read path. Make whole-string validation faster without changing what counts as valid. Any string the step decoder accepts must still be accepted, and any it rejects must still be rejected. That includes truncated, overlong, out-of-range and stray-continuation sequences. Add a test that guards this equivalence.

Today `is_valid_utf8` skips 8-byte ASCII words, but only while `state.remaining == 0`. Every other byte goes through `utf8_decode_step` with the `Utf8State` carried along. At the end it requires `remaining == 0`. I want to check one character at a time instead. A helper takes the lead byte and looks up the continuation count in `kContinuationCount`. It rejects the sequence when the text runs out, checks each continuation's top bits, and builds the value. It then hands that value to `completes_valid_character`, so the overlong and range rules stay in one place. The decoder also accepts leads up to 0xFD, so I keep that bound rather than tightening it to 0xF4 here. Because each step finishes a whole character, the ASCII fast path no longer needs the `remaining` guard.

The risk is a quiet disagreement between the two paths. Likely spots are where a lead byte is cut short at the end, how the mask `0x1F >> (continuations-1)` treats the longer leads, and stray continuations. The test should compare `is_valid_utf8` against a reference built on `utf8_decode_step`. It should cover every two-byte pair exhaustively. It should also run many pseudo-random strings of 1 to 10 bytes, drawn from boundary bytes such as 0x80, 0xBF, 0xC0, 0xC2, 0xE0, 0xED, 0xF4, 0xF8 and 0xFF.